Writing a module keeps every caller buffer in use until the whole call returns, and that includes the wait until the file is on the disk. For modules of many megabytes, that keeps a lot of memory pinned for the length of a slow sync. Callers, including those that borrow large entry texts, need to know the exact point at which their bytes have been handed over, so they can free or reuse the buffers while the sync goes on. The file must still hold exactly the bytes that were there before. A write that fails must never report that its bytes were handed over.

Today WriteModule flattens everything into one std::vector<std::string_view>. The header comes first, then each section's stream from StreamFor is expanded through Pieces(), and WriteAll hands the result to PieceCursor. PieceCursor copies runs of at most a megabyte. Above kPipelined (32 MB), a helper thread gathers the next runs while the main thread writes the earlier ones. The caller learns nothing until WriteModule returns, so its buffers must stay alive through the final wait for the disk. Building the flat list is also wasteful: a module of many texts has tens of thousands of pieces, and each one gets a view allocated in a fresh vector just to be read once in order.

I'll add an optional callback to WriteRequest. It defaults to empty, so existing callers are unaffected, and it is called exactly once after every byte has been handed to the system and before the wait for the disk. I prefer this to splitting WriteModule into a write half and a sync half. That split would push the temp file, the mode copy and the error handling onto every caller. The callback must only fire after WriteAll returns 0, and in the pipelined case only after the helper thread has finished reading, because that thread reads the buffers too. On any failure it must not fire. From that point on, nothing in WriteModule may touch the streams.

While I'm here, PieceCursor should walk the streams in place instead of a copied list. ByteStream gets PieceCount and PieceAt. PieceCount is 0 for an empty stream with no pieces and 1 for a stream of only own bytes. Otherwise it is the number of recorded pieces, plus one if own bytes remain past own_from_. The own bytes come last. Pieces() can then be written in terms of these two, so the two views can never disagree. The cursor has to skip streams with zero pieces and carry its offset across calls within a piece. WriteAll totals the size through Size() per stream. The header probably needs to travel as a small stream of its own, and I still need to check how WriteModule assembles it.

The tests should pin down several things. Walking PieceAt over PieceCount must give the same bytes as Bytes(), with the count equal to Pieces().size(). A copied stream must have one piece and an empty one none. A 40 MB borrowed text, which is large enough to take the pipelined path, must reach the file intact even when the callback overwrites the source, and the callback must run exactly once. The size-limit test should also fail if the callback fired before the EInOutError.